Text helpers are split awkwardly. Callers across commands, docker parsing and tests include a scanning-specific header and call a trim named for Unicode space, even for plain command output and Docker fields. One place also hand-rolls line splitting. The trimming and line helpers should sit behind one general text header, with a plainer name, so every caller reads the same way.

This test file includes base/text_scan.h and calls trim_unicode_space in two places. One is cleaning the names split out of the check message. The other is trimming the `docker version` output before comparing it with check_docker's answer. The same call appears throughout the production code: diagnostics, container actions, log following, model launch and removal, and the model-status parser. That parser also splits output into lines by hand and strips a trailing '\r'. I am consolidating these helpers under base/text.h, and trim_whitespace becomes the name callers use. The parser switches to for_each_line, so the line-walking logic lives in one place.

The test must follow. Its include moves to base/text.h and both calls become trim_whitespace. Otherwise it will not compile once the old header and name are gone. Its expectation compares "Docker " plus the trimmed version against check_docker. That only holds if docker_version_result trims the same way, and it now calls trim_whitespace too, so the two stay in step. What trim_whitespace treats as whitespace compared with the old function is not shown here and still needs a look. The test should keep pinning the model-name order and the exact Docker version message.